Building the spectral display column is slower than it should be, and most of the cost is per bin. Each bin's brightness and its display row are worked out one after another, and some bins fall back to a double-precision logarithm before they can be placed. The row mapping used by `displayRowOfFrequency` has the same slow path. The goal is a faster column with rows that still match the exact double-precision row formula for every frequency, including zero, negative, NaN and infinite inputs. Brightness should still follow its existing definition.

At the moment `spectralCandidates` works out everything for a bin in one vectorised loop. That covers the brightness, through `powFast`, as well as the stability weight, the colour bytes and a row from `estimatedRow`. `estimatedRow` takes `log2Fast`, scales it to a row value and clamps it. When that value lies within 1e-3 of a whole row it returns -1. Those bins are then settled in `placeCandidates` by `exactRow`, which calls `std::log2` in double. `displayRowOfFrequency` uses the same two-step path. So there are two costs. One long dependency chain runs per bin in the hot loop. On top of that there is a data-dependent fallback to a double logarithm, and the number of bins that take it depends on how close frequencies fall to boundaries.

For rows, I want to drop the "decide exactly later" signal entirely. The row formula never decreases as the frequency grows, so a row is fixed by the lowest frequency that reaches it. I can build that table once, lazily in a function-local static. For each row from 1 to 1499 I start from the analytic inverse and step with `nextafter` until `exactRowValue` just crosses the row. That makes every entry exact against the double formula. Entry 0 is -inf and entry 1500 is +inf. With the table in place, the vectorised pass only needs a cheap row that is within one of the truth. I take log2 from the exponent bits plus a quadratic in the mantissa, which is off by less than 0.0098, or about 0.71 rows. `placeCandidates` then corrects that row with two comparisons against neighbouring table entries. I prefer this to a binary search over the table, which costs several dependent loads per bin, and to a tighter `log2Fast` with a smaller fallback band, which still branches to a double logarithm.

The edge cases need care. For NaN, negatives and zero, `frequency > 0.0f` is false, so the rough row is 0. The comparisons against `boundaries[0]` and `boundaries[1]` then both fail, or are false for NaN, and the row stays 0. For +inf the exponent gives a huge row that is clamped to `highestRow`. The correction can push that to `highestRow + 1`, which is why the final `std::min` is needed. Because `highestRow` is at most 1499, `rough + 1` never indexes past entry 1500. Denormals decode a nonsense exponent, but they land far below row 1 and clamp to 0 anyway. `std::bit_cast` needs `<bit>`, so the build probably has to be on C++20 already, which is worth checking.

For brightness, I split the work into two short `omp simd` passes. The first computes 0.9 × `log2Normal(level)` and the second computes `exp2Normal` of that, scaled and capped at 255. Short chains schedule better than one long chain. The other spectral colour sum gets the same treatment, with its hue computed in a pass of its own. The level is now floored at 1e-30 instead of 0, so that the log never sees zero. Levels that small round to byte 0 just as 0 did. I also hoist `binCount / 22050` out of the loop. I should probably check that `log2Normal` and `exp2Normal` are accurate enough over this range that the bytes agree with the old `powFast` path, or at least with the stated formula.

There is also a new `brightness` array in `SpectralCandidates`. It is stack-allocated and adds another `kBlock` floats per block. `displayRowOfFrequency` switches to the new rough-then-correct path, so every caller shares one mapping.

A test should compare `displayRowOfFrequency` against the double formula, truncated and clamped, at every table entry and its two float neighbours. The same check should run across a dense sweep, for both the spectral and the harmonic highest rows. It should pin zero, negative, NaN, +inf and denormal inputs to their expected rows. It should also check brightness endpoints: zero magnitude gives 0, a level at or above 1 gives 255, and selected mid-range levels match 255 × min(1, 1.1 × level^0.9) to within one byte.